Saving a long report to PDF takes far too long. Every page goes through the PDF writer one after another on a single core while the user waits. Long reports should save noticeably faster on machines with several cores. The saved file must still be one whole, valid PDF. Every page must appear once and in order, numbered "Página n de N" against the full total, and the grand total must be on the last page. If the user cancels a save, or the save fails, any file already at that path must be left exactly as it was.

Today ReportPainter::paint does everything in one pass on one device. It builds the fonts, works out header and footer heights and lines per page, computes the page starts (moving a lonely group heading to the next page), and then paints. The file engine gives it a single QPdfWriter, and most of the time for a long report is spent inside that writer. A QPainter on one device cannot be shared across threads, so the only way to use more cores is to give each thread its own writer for a slice of the pages and join the results into one file.

For that, the page breaks have to be known before any painting starts, and they have to be identical for every part. I'll move the font and break computation into a PageSetup built from the document and a device. ReportPainter then gets a pageCount, plus a paint that takes a first/end page range and still numbers pages against the whole report. Each part's writer uses the same resolution and page layout, so every slice agrees on where pages begin.

In the engine, paintPdf counts the pages and splits them into parts of at least pagesPerPart (8), capped at QThread::idealThreadCount(). The calling thread paints the first part and reports progress scaled to the whole. The other parts run on std::async and stop through a shared cancelled flag. The PDFs are then joined by a small joinPdfs. joinPdfs only has to understand what QPdfWriter itself produces, so it should refuse anything else with an Error rather than guess. A single part should come back unchanged.

The output goes through a QSaveFile wrapper. Nothing replaces the old file until commit, so a cancel (Abort) or a write failure leaves the previous file in place. A path in a missing directory should raise Error when opening fails.

The edge cases sit at the part boundaries. A group that spans two parts must not lose its heading or repeat it. The grand total must include every row, not just the rows in the last part. The "de N" total must be the real page count in every part. Short reports must stay at one part and take no detour through joining.

The tests need a report big enough to split. An addItems helper inserts 3000 items of quantity one into three groups after the existing five rows. The first test checks several things:
- pdfinfo prints nothing on stderr, and its page count matches the pages pdftotext finds (more than 30).
- Every page carries its own "Página n de N".
- "item 0000" is on the first page and "item 2999" on the last.
- The last page carries the grand total 4.238,42.

A second test writes a placeholder file, then calls writePdf with a progress callback that always cancels. It expects Abort and checks that the old bytes are still there. It then expects Error for a path in a nonexistent directory. A direct test on joinPdfs covers the single-part passthrough and the refusal of a non-PDF part.